A prepared report file can hold a few bytes of PNG whose header claims an enormous picture, such as 100000 × 100000 pixels. Opening such a file should be refused up front with a clear reason that gives the announced size, not a vague decoding error.

Today `ReportImageFromPng` sets an allocation limit on the `QImageReader` and then decodes. A huge announced size probably fails only inside Qt, with a generic "图片数据错误" message. Nothing limits the pictures of one report taken together, and a prepared file may hold up to `kMaxPictures` of them. So I read the size from the header before decoding. If width × height × 4 exceeds 64 MiB, I raise "图片过大：W × H". Each decode also draws down a per-report budget, so many mid-sized pictures cannot add up unchecked. The template reader only needs the header check, without decoding, and the engine passes its own budget through `PictureOf`.

The test needs a PNG that is valid except for its dimensions. `HugePng` patches the IHDR width and height of a 1×1 image and recomputes the chunk CRC. Otherwise the reader would reject the CRC first and the test would not reach the size check. The test pins the "图片过大" text for 100000 × 100000 as a part of the refusal message, in a prepared file whose `Picture` element comes before the page.